On the members tab, highlighting a member in the table leaves the member form as it was, empty or still showing whoever was there before. So a change of shares or a leave can be typed against data that isn't that member's. Booking amounts is slow and risky too: Return in the amount field does nothing, and the amount stays after booking, so it is easy to book it twice. I want selecting a member to fill the form with their stored data, and Return in the amount to book a contribution exactly once.

Right now the selection-changed handler on TablaSocios only refreshes the movements and the enabled state. EditNombre, EditNif, EditContacto and SpinParticipaciones keep whatever they held, so after an alta the form is empty, and after switching rows it shows stale values. I'll add a private mostrarDatosSocio that looks up socios_.socio(socioSeleccionado()) and copies nombre, nif and contacto into the fields. It returns early when there is no member. For shares it takes the last period's participaciones, so a member who left shows what they last held. With no periods it falls back to 1. It runs before mostrarMovimientos in the existing handler, not in a separate connection, so the order stays fixed.

For Return I'll connect EditImporte's returnPressed to aportacionPedida. It fires only when CommandAportacion is enabled and the trimmed text isn't empty, so Return with no member or no amount does nothing. Double booking needs the amount cleared after a successful booking. That happens in ControlSocios, so the tab gets a public limpiarImporte for the controller to call once the booking succeeds. I'll check that the controller calls it only on success, so a refused amount stays for correcting. The controller is also gaining confirmations for leaving, changing shares and large amounts.

Tests should check that selecting member 2 then 1 fills name, NIF, contact and shares. After an alta, the name field should show the new member. Return should book one contribution and a second Return none. The existing alta test that expects an empty name field has to change.